The DesignObjectFile tests repeat the same try/catch boilerplate to turn a thrown DesignObjectFileError into its message. They also keep their own copy of a file-mode helper that other test files duplicate too. The tests should use the shared test support for both, so each test file stops carrying its own copy.

RefusalOf wraps DesignObjectFile::Parse in a try/catch. It returns e.what() for a DesignObjectFileError, or "accepted" if nothing throws. SaveError does the same around file.Save() and returns "saved". Below it sits a local ModeOf that stats a path and masks the mode with 07777. It returns 0 when stat fails. The same ModeOf lives in at least one other test file. The HostConfig and WineRegistry tests hand-roll the same catch-and-read-message pattern. I'm moving that pattern into a shared MessageOf<E> in support/Outcome.h, which takes a callable and an optional fallback string. ModeOf goes into the support RunProcess code as testing::ModeOf, returning unsigned.

The one thing to keep is the fallback strings. RefusalOf relies on the default, and I still need to check that the default really reads "accepted". SaveError must pass "saved" explicitly so its existing comparisons still hold. The switch from mode_t to unsigned should be harmless where modes are compared against octal literals. I'll still check that the callers compile without sign warnings. This file needs the Outcome.h include, and since the local ModeOf goes away it needs a using-declaration for testing::ModeOf. The existing refusal and save-error tests act as the check: their expected messages must not change.